Screen readers cannot move through the links in a rendered markdown answer. They also lose track of the caret while the user moves it up and down through wrapped lines, because the column drifts from line to line. The answer view should keep the caret's horizontal place across vertical moves and should expose its links to assistive technology in reading order. This would make long answers usable with a screen reader.

The view's Impl holds anchor, position and the drag/press state, but nothing remembers where the caret wants to sit horizontally. A run of up/down moves then keeps snapping to whatever column each line happens to give. I'll add a goalX, kept in view coordinates, where -1 means unset. Any other kind of move, such as setSelection, resets it. Vertical moves will probably go through a separate path that keeps it.

For links, the answer holds only flat spans, each with a link index. One link can be split across several spans, for example when part of the link is emphasised, so the accessibility side needs whole ranges. I'll merge consecutive spans that share a link index into one [start, end) range. I'll build the ranges lazily and cache them against the answer's shared_ptr. Only a screen reader asks for them, and a large answer has many spans. Two separate links that happen to share an index next to each other would merge, but the link indices probably differ per link. A test should check that a link split by styling comes back as one range, that two links stay separate, and that the cache is rebuilt when the answer changes.